Loading a screen often needs several independent reads. On the PostgreSQL backend each read is a separate round trip, so latency adds up. Callers should be able to hand over several parameterless reads together and get each one's rows back in order. On a server this should take a single round trip. If any read fails, the batch should fail and report the reason exactly as a single read would.

Today the server engine only answers one `query` at a time, each with its own round trip. The connection's `finishWithResult` loops over `PQgetResult` and clears every result but the last. With the simple protocol, semicolon-joined statements already come back in one round trip, so the earlier results only need to be kept, through the connection's new `executeEach`. The base engine's default just runs the statements one by one and stops at the first failure, which suits SQLite. In the server override I join the statements with ";\n". I mirror the single-read path: if the connection is lost and we are not in a transaction, I reopen once and ask again. On failure I note the error and log both the error and the SQL when `logsErrors` is set. On success I wrap every result in `ServerRows` and clear the error state.

Statements sent together may run as one implicit transaction, so this is only meant for reads. On the server a failure gives back no result sets at all. The one-by-one default instead returns the ones that ran before the failure. `Database::executeEach` and the helper's `queryEach` treat "fewer than asked" as failure. The test should check that two reads give their rows in order. It should also check that a batch with a bad column in the middle returns nothing and sets the same localized missing-column message a single read gives.